A CLAP host may call `reset` on the audio thread while the plug-in is active to make it drop the audio it has already heard. Our plug-in has no test for what `reset` does there. It should leave the plug-in rendering exactly what a freshly started instance renders with the same parameters and seed. It should also allocate nothing. The same no-allocation rule applies to `stop_processing` and `start_processing`, which hosts also call on that thread. Any allocation there, or any leftover filter or oversampler state after a reset, can cause glitches or unrepeatable output in real sessions.

The engine's header says `Reset(sampleRate, channels)` allocates and rebuilds the channel records, and that it belongs to the host's main thread. The plug-in's CLAP `reset` callback probably needs a look. If it leans on that Reset, it allocates on the audio thread. If it does less, it may not clear everything: biquad state, DC gain, previous input, and the oversampling path. The engine is gaining a `Clear` that zeroes every channel in place and asks the next block to re-initialise. It keeps the rate, lowpass, trim and channel count. The engine's own tests check that `Clear` matches `Reset` bit for bit. What is still missing is proof at the CLAP boundary that `reset` reaches that state and does not allocate.

The test host has no way to call `reset` yet. I give `ClapPluginInstance` a `Reset()` that returns early unless the instance is active. It calls `mPlugin->reset` inside a `ClapTestHost::AudioScope`, so the call runs as the audio thread would make it. Any thread-rule breach then lands in the host's violation list.

For behaviour, a single instance compared with itself proves nothing. I use three instances started at 48000 Hz with 512-frame blocks, each given the same queued values: oversampling (param 2) at 2.0 and param 4 at 150.0. Two of them, "cleared" and "remembering", hear four blocks of a signal offset to sample 5000. "Cleared" is then stopped, reset and started again, which is the order a host uses: active but not processing. "Fresh" never hears that audio. After that, all three get the same four blocks from sample 0. "Cleared" must equal "fresh" exactly on both channels in every block. "Remembering" must differ from "fresh" in at least one block. That second check stops the test passing trivially when the past audio leaves no trace. I also expect no host violations on "cleared".

For allocation, I start an instance, set oversampling to 3.0, and process one block so there is state to forget. Then I run three rounds of stop, reset and start, each wrapped in an `AllocationCounter`, with a block processed between rounds. I expect zero each time, and the start call must still succeed. A zero count is only meaningful if the counter can see allocations inside the plug-in. So the test ends by deactivating and activating again with a maximum of 4096 frames, which forces larger scratch buffers, and expects a count above zero.

On Windows the DLL carries its own C++ runtime, and the counter cannot see its allocations. The allocation test skips there, as the existing `ProcessAllocatesNothing` style tests probably do. The behavioural test still runs on every platform.

The same concern applies to the other formats, and those tests come along with this one. VST3 `setProcessing` on and off must not allocate; its proof that the counter works is reading a state. VST2 `effStartProcess` and `effStopProcess` must not allocate; its proof is raising the block size to the maximum.